When the sound server disappears or comes back while the game runs, the game does not notice. Call-outs keep trying to play sounds nobody hears, or stay as written balloons after sound returns. The call-outs should follow whether sound can currently be heard, from the next call-out on.

Today MainWindow reads sound_->HasOutput() once, at construction, into game.files.SoundOutputPresent. Nothing updates that flag later, so whatever was true at startup holds for the whole session. StartUp also preloads the sound files when output exists. The sound player is being reworked: it now owns a SoundOutput whose readiness can change, and it emits OutputChanged when that happens. The old Preload is gone, because sounds are loaded lazily on first play. So the preload block in StartUp has to go.

I connect OutputChanged to a lambda that calls session_->SetSoundOutputPresent(present). The session probably has to offer that setter, and whether it reaches the game's SoundOutputPresent still needs checking. This updates the flag when readiness changes instead of re-polling before every call-out. A call-out already in progress isn't reworked; the switch takes effect from the next one. A test should run a private sound server, stop it, and check that call-outs become balloons. Then it should restart the server and check that they are spoken again.